The cabinet tool and the program disagree on how a cabinet's files are numbered. The program sends record indexes taken from its own listing, but the tool numbers files from libmspack's view of the part, keeping only those that start there. In multi-part sets, and whenever the part's records do not line up with libmspack's, the indexes point at the wrong files or at none. Extraction by index should always pick the record the program listed, and it should also work for continued files.

Right now load() collects libmspack's joined file list into setFiles_ and derives files_ through startingHere(). That function reads the part's layout and keeps only the files that start there. It matches by name and length, and only when the part is opened alone. For a whole set it relies on libmspack's ordering, and whenever the layout can't be read or doesn't line up it falls back to every file. None of that is the numbering the program uses, so a LinkedRecord index can land on a different file. I'll make the program's numbering the source of truth. CabinetSet will hold the part's records exactly as ReadCabinetDirectory delivers them, and files_ will run parallel to those records: for each one, the libmspack file with the same folder, offset, length and name bytes, or null.

To map folders, matchRecords walks the prevcab/nextcab chain and reads each part's directory. It counts folders, subtracting one wherever a part's continuation marks join its folder to the previous part's. That gives the opened part's base in libmspack's joined folder list. Records that libmspack drops, such as those starting in a joined folder after its first part, stay null, and I won't substitute another file for them. Callers must cope with that: the progress total in RunExtract treats a null as zero length. Selection is also built over records(), and an all-records request that no longer matches the records exactly fails for the cabinet as a whole. close() must clear records_. Tests should cover a three-part set with files continued in both directions, indexes that reach the right bytes, and null entries for records that libmspack drops.